The in-app console's log store is named VornLoggerStore, as though it belonged to the Vorn logging handler, when it is really the process-wide store behind the console screen. Give it a name that says what it is, and keep its behavior unchanged, so that readers and callers are not misled.

VornLoggerStore is a QObject singleton. It holds up to kMaxCacheItem (512) entries, oldest first, along with a count of every push. Any thread can call pushMessage and clear, and the work is posted to the GUI thread. VornLoggerHandler::log pushes to it only when the metadata has "showInConsole", LoggerView displays it, and the app's logger sheet factory passes it in. The name ties the store to the handler. The store is really the console's backing model, so I rename the class and its header to ConsoleLogStore. I'm not adding a typedef or a forwarding header under the old name, because keeping two names for one type would bring back the confusion I'm removing.

It is a pure rename. Everything else has to follow it: the handler's include and call, the app's sheet factory, the emptyStore helper in the test support header, the LoggerView tests, and the store's own test suite name. This UI operation section test pushes a "showInConsole" message and waits for the console button's dot, so it changes only in its include and its call. Any other reference to the old name still needs a project-wide search. The existing tests still pin the behavior, for example that pushes from worker threads arrive in order on the GUI thread.